The program expects its user settings and its shipped data to share one folder. It reads and writes OPTIONS.OPT and looks for the master OPTIONS.MAS in the same place. Once the program is installed, the shipped files sit in a read-only data location and the user's OPTIONS.OPT belongs in a per-user settings folder. Under that layout, "restore defaults" in the options editor cannot find the master. It should read the master from the shipped files and write the restored OPTIONS.OPT into the user's folder. The About window should also show the settings folder, so users know where their configuration lives.

Today Options::Open takes one directory. The editor uses it for the OPTIONS.OPT it edits and saves, and also for OPTIONS.MAS, which a restore copies over the user's file. The shell environment carries a single app_path, and that is probably what gets passed down. This works only while everything sits in one folder. With an installed layout, the master lives among the shipped files and the user's folder holds only OPTIONS.OPT. A restore then looks for the master in the wrong place.

I want to split the one path into two roles: a settings folder for files the user owns, and a data folder for shipped files. Options::Open gets both, the settings folder first and the data folder second. ShellEnvironment replaces app_path with a folders pair. I could instead derive the data folder from the settings path or from the executable location inside the editor. But that hides the layout decision in a leaf class and makes tests depend on the install. Passing both explicitly keeps the dialog ignorant of where they come from. Tests can then point both at one temp directory, or at two.

Other parts have to follow. Every caller of Options::Open and every user of app_path needs updating, probably including how the shell decides the two paths at startup. Those call sites still need a look. About::Open also needs the settings folder so it can show it in a new label named lblSettingsFolder, which brings the window to five labels. The existing check that clicking a label closes the window still clicks labels[2], so I have to make sure the new label does not change what that label does.

For tests, the shared fixture passes the temp dir as both folders, so existing cases keep their meaning. The restore test should move the master into a "share" subfolder and open the editor with that as the data folder. It should then check four things: OPTIONS.OPT ends up with the master's content, the running option values and caption prefix stay unchanged, no problems are reported, and the settings folder holds only OPTIONS.OPT and share. That last check means the master is read in place and never copied into the user's folder. The About test should check that the new label's text ends with the folder that was passed in.